The end-to-end test only covers a session where no alarm is raised: the operator confirms port 1, watches two polls and closes. The watch loop is about to start re-showing the alert panel on every tick while an alarm stays unacknowledged. Nothing checks that a raised alarm leaves the module's traffic alone. I want an end-to-end case where the readings are far above a very low limit (ppm_high=1, no_reading_s=0.5). In it the module must still receive exactly the prescribed commands, and the settings line must be checked as before.

The current test checks for Xvfb and xdotool and skips without them. It builds a program directory, starts a virtual display and links the pavro binary in. It confirms port 1 in a real window, lets two polls pass and closes. Then it checks the settings line and the commands the module received. The fixed opening sequence must match, and every later line must follow the poll's order, taken as `expected[14 + (i - expected.size()) % 7]`. No watch settings file is ever written, so the alarm path never runs.

The change to `watch_tick` calls `AlertPanel(p1)` again whenever the silence alarm is raised but unacknowledged, or the limit alarm is out of `kAlarmNormal` and unacknowledged. That runs on every tick during the session. If that path sent anything to the module, or upset the poll order, nothing would catch it. Rather than copy the long body into a second test, I'll move it into a helper that takes the watch file's contents. An empty string means no file is written, so the existing test keeps its exact behaviour. The Xvfb/xdotool skip stays in each TEST body, so each test reports its own skip. `ASSERT_TRUE` inside a void helper still aborts cleanly.

The alarm case writes `[alarm]` with `ppm_high=1` and `no_reading_s=0.5`. The simulator's readings should trip the limit on the first poll. The test pins down that the command stream is identical to the no-alarm case. One thing to check is whether the repeatedly raised panel interferes with how the test drives and closes the window.